The colour picker redraws its magnifier on every timer tick, even when nothing under the pointer has changed, so a still screen costs as much as a busy one. The magnifier should repaint only when the sampled pixels actually differ from what it already shows. It must still come back after being blanked over its own area, and the picked colour must update on every tick. The pointer-movement and tick-cost tests should then go on measuring the expensive case, where every tick sees new pixels, so their numbers stay honest.

Today Timer1Timer grabs the area around the cursor, stretches it into the zoom canvas and draws the cross on every tick. I am changing that so the canvas is rebuilt only when the fresh grab differs from the image last shown, or when the magnifier was blanked over its own area. The test that worries me is the one that measures tick cost. theTickIsCheap warps the pointer across x 100 to 1099 and y 100 to 899 over whatever the test X server shows, which is probably a plain background. Once unchanged grabs skip the repaint, most of those ticks would take the cheap path, and the median would hide the real cost. theProgramStaysLightWhileThePointerMoves has the same weakness.

So before either test runs, I put a frameless window that bypasses the window manager at 50,50, sized 1000 by 400, filled with a pattern that changes from pixel to pixel. I wait until it is exposed, because a test against an empty screen would prove nothing. The warp range then has to shrink to x 100 to 999 and y 100 to 399. With the 39-pixel grab seen in the other tests, every sampled square stays inside the picture. The picture must also stay clear of the program's centred window, or the lightness test would start sampling inside its own magnifier.

The final check moves too. After a repaint the grabbed image is swapped into the new shown image, and the source buffer takes back the previous one. That makes ZoomShown the image worth asserting as non-null. The unit test with the fake sampler should show that returning outside the magnifier onto an unchanged screen still redraws, and that being inside still blanks the canvas.